Anyone who merely claims to be in the local user's group is treated as a member for drawing and picture traffic. This covers a newcomer who names a group or an unconfirmed acceptance. Such a user gets drawings and pictures sent to them and is given a drawer slot. Only members the group has actually admitted should count. Otherwise strangers receive group content and shift everyone's slot numbering.

Today FellowMembers keeps every roster entry whose group equals the local group, apart from me. PictureMembers does the same, with an early return in the lobby and a port range check. SlotOf counts every entry in the local group when it numbers drawer slots. None of them asks whether the entry was admitted. Roster entries now carry an `established` flag. It is set only on an admission and cleared whenever an entry goes to the lobby. Roster also gains IsFellow, which rejects me, unestablished entries and the case where I am in the lobby, then compares the group. So FellowMembers and PictureMembers should simply call IsFellow rather than keep their own copies of the rule. That also makes the lobby guard in PictureMembers redundant, and the port check stays as it is.

SlotOf can't use IsFellow, because it must count the local user too: my own entry is probably never marked established, and senders number slots including themselves. So it keeps the group test and skips unestablished entries other than me. A test should cover a few cases. An entry that names the local group but has no admission is absent from both member lists and gets no slot. After the leader's admission it appears. Slot numbers of established members don't shift when an unadmitted entry sits earlier in the store.